Morocco's daylight-saving pause follows Ramadan. It moves with the lunar calendar, so it does not land on a fixed weekday of a month. Today the rule's bounds are carried from the list's year to later years on the same weekday of the same month. That gives Casablanca a pause on the wrong dates. In 2028 the city shows 20/2 – 26/3 and reads "not observing" on 1 February, although tzdata puts the pause at 23 January – 5 March. The clocks, reminders and city information should use the real per-year windows for the years they are known. They should fall back to today's behaviour when that data is missing or damaged.

Right now a rule carries only a shift, start and end day and hour, and the year its day numbers belong to. WindowOfYear uses RuleBound to move each bound to the same weekday of the same month in the target year. WindowAt takes that year's window and, when t falls before its start, looks at the previous year's window in case it runs into this year. Every zone whose law is "the last Sunday of March" works this way. Morocco's Ramadan pause does not: its bounds drift about eleven days a year. No weekday mapping can follow it, so any year past the list's year comes out wrong.

I want to keep the rule model and, for the zones that need it, add the real windows year by year. A Schedule holds the shift, the first and last year it covers, and the windows in order as civil-standard-time spans. The Rule gets a shared_ptr to a const Schedule. A shared pointer keeps Rule cheap to copy, and the pointer is null for every other rule and for rules the user writes. I considered encoding more fields in the rule text, but the text format is shared with the store and the Today plug-in. A side file read when the store opens keeps those untouched.

When the schedule covers the year, WindowOfYear returns the first span that opens in that year. WindowAt has to match the existing contract: if t is inside a window, return that window. Otherwise return the next window to open. If that next window opens in a later year and the year already had one, return the year's last window, which is already over, the same way a rule's window looks after its end. If nothing is left at all, return the year's last window if there is one, otherwise a window that never opens. Since the spans are sorted, one pass is enough: the first span starting after t settles it, and a span ending after t holds t. In WindowOfYear, a year with no span of its own gets a window with start equal to end at the year's start, so Contains is false for every t.

There are edge cases. Windows can cross a year boundary, like 30 December 2029 to 10 February 2030. A time in early 2030 has to find that span even though it opened in 2029. Checking "t < span.end" before the "opened in this year" test handles that. In August 2029 the next window to open is that late-December one, and it opens within the year, so it is returned. Outside firstYear to lastYear the weekday-moved rule still applies, and so does a missing or damaged file, which leaves the schedule list empty.

Other code has to change too. The store reads the per-year file when it opens and exposes the list. ParseDstRule takes an optional schedule list so it can attach a schedule to the matching zone. The reminder's home city, ClockCityFacts and the city-info dialog all carry the list, so each place that reparses a rule text gets the same windows. The parser in DstSchedule.h needs to reject a truncated file or one with a non-numeric field as a whole, not use part of it.

A test should fix Casablanca's dates on 1 February 2028. Without the file, or with a damaged one, the period stays 20/2/2028 – 26/3/2028. With the shipped file it reads 23/1/2028 – 5/3/2028, observing, offset 0. On 1 August 2029 it should show the next pause, 30/12/2029 – 10/2/2030, not observing, offset 1.